A second command-line tool for the plant office has to reach the same ticket database as velmora, using the same settings from section [database] of database.f. Today only velmora knows how to read those settings and turn them into a connection. The exact form of the "View Copy" it writes for "velmora view" also lives only in its main program. Both tools should connect in the same way and show the same view copy, so they cannot drift apart. Velmora's own behaviour, both its connection and its view output, must stay exactly as it is.

Right now this program has a private ConnectionString. It reads host addr, port, dbname, user and passwd from section [database] of database.f, with defaults of 127.0.0.1, 5432, morvik2, morvik2 and empty. When the host is 127.0.0.1 or localhost it returns only dbname and user. Otherwise it adds hostaddr, port and password. ConnValue quotes a value only when it holds whitespace, a quote or a backslash, and escapes quotes and backslashes with a backslash. The view branch calls PrintTicket with zero lines before and after, the name "View Copy", and both print flags set to true.

The new morvik tool promises to take its database settings "as for velmora". The code suggests copying ConnectionString into it, but two copies of the parsing, the local-host shortcut and the quoting rules would drift the first time either one changes. I'll move that logic into a shared DatabaseSettings unit and call it here as DatabaseConnInfo. For the view branch, I'll add ViewTicket next to PrintTicket in the print unit. It takes the ticket by reference and fixes the zero margins, the "View Copy" name and the flags in one place. It is declared in the print unit's header, so morvik can show the same copy.

The move has to keep the current behaviour exactly: the local host still gets the dbname/user-only form, the same defaults apply, and the same quoting is used. ConfigRW stays included here because printers.f is still read through it. The build must link the new settings unit into both programs, and that needs a check. Tests should pin down three things. With defaults, the connection string is plain "dbname=morvik2 user=morvik2". A remote host produces hostaddr, port and password. A value with a space or a quote comes out quoted and escaped. The "velmora view" output should also be byte-for-byte what it was before.